The processing manager for QN hubs keeps its own hard-coded copy of the data-frame layout: the length, counter, raw hub word, mask and first-block offsets, the checksum size and the maximum frame size. The communication layer that builds these frames defines the same layout. If the two copies drift apart, frames get parsed wrongly with no warning. The manager should take the layout from the communication side, so the wire format is defined in one place.

Right now CManager declares kLengthOffset, kCounterOffset, kRawWordOffset, kMaskOffset, kFirstBlockOffset, kChecksumBytes and kMaxFrameBytes as literal numbers: 2, 6, 8, 10, 14, 2 and 16384. The QN communication code describes the same frame, so every layout change has to be made in two places. Nothing checks that the two copies agree. I'll include communication/qn/Frame.h and define each constant from its owner. Generic frame facts come from Frame: kLengthOffset, kChecksumSize and kMaxLength. Data-frame fields come from DataFrame: kCounterOffset, kHubWordOffset, kMaskOffset and kFirstBlockOffset.

I keep the manager's own names, kRawWordOffset included, as aliases rather than rewriting every use site. That keeps this change to the header. I still need to check that the communication values really equal the current literals, or parsing behaviour changes silently. It is also worth looking at where RawHubValue reads its word and whether anything else in processing repeats these numbers. The SDK manager does the same for kFirstRecordOffset and kRecordBytes, taking them from CQnSdk. A test should pin the aliases with static_asserts against the old values 2, 6, 8, 10, 14, 2 and 16384. It should also parse a known frame end to end, checking counter, raw word, mask and first block.